In QuadricCollapse, the code that checks whether a moved triangle keeps its shape works out the triangle's normal by hand. It repeats the edge-and-cross-product steps that the existing normal helper already does. Fold this into one place so the two computations cannot drift apart, without changing behaviour.

Right now `normalOf(p, n)` builds its own local edge vectors ab and ac from `p[1]-p[0]` and `p[2]-p[0]`, crosses them and throws the edges away. The shape check uses `normalOf` for the old triangle `was`. For `moved` it does the same two differences and the cross by hand, because it needs ab and ac afterwards. The comment there says those edges also serve the distance to the triangle. So the duplication exists only because the helper doesn't hand its edges back.

I'll add an overload that takes caller-supplied ab and ac buffers and fills them. The two-argument form then becomes a thin wrapper with local scratch vectors. That keeps existing callers unchanged, and I avoid making every caller pass buffers it doesn't need.

The edge order and the cross order stay exactly the same, so `after` keeps its sign. The `dot(before, after) > 0` test depends on that sign. Later uses of ab and ac in that function must still see the same values. A test should pin down that collapse decisions, the flip rejection and the needle rejection come out the same as before.